Registered trace secrets, such as the printer's cloud identifier and pass phrases, are masked in traces only as raw UTF-8 or CP-1252 bytes and as hex digits. When one of them travels base64-encoded, for example in an authorization header or a base64 XML element, it still shows in the log in clear. Such encoded forms should be masked too. Code that builds wide-string trace messages also needs a way to mask registered secrets in them before logging, so no trace path bypasses the masking.

Today `RegisterTraceSecret(const std::wstring&)` registers the UTF-8 form of the text. It registers the CP-1252 form only when that converts back to the same wide text. It also registers the UTF-8 bytes as upper- and lower-case hex. No base64 form is ever registered, so the masker never looks for one. I want a small local helper next to `Hex` that base64-encodes bytes with OpenSSL's `EVP_EncodeBlock`. The buffer gets 4·⌈n/3⌉ characters plus one for the terminating NUL the call writes. I resize it to the returned length, clamped at zero. Then I drop any trailing '='. The padding is only present when the secret ends the encoded text, so keeping it would stop the needle from matching the padded form's prefix or the start of an encoding where more bytes follow.

I register the base64 of the UTF-8 bytes always. I register the base64 of the CP-1252 bytes only inside the existing round-trip check, so a lossy conversion never yields a needle for text that differs from the secret. The file now needs `<openssl/evp.h>`, and the build should probably be checked to confirm it links libcrypto where this file builds. Whether an empty secret gives an empty needle that `RegisterTraceSecret` must ignore still needs a look.

For wide messages, I add a wrapper that converts to UTF-8, runs `MaskRegisteredSecrets` from `TraceMask.h`, and converts back. That avoids keeping a second set of wide needles. A test should register the printer id and confirm that its base64 form, padded or not, is masked in the trace file. It should also confirm that a wide message containing the id comes back masked.